Each test helper that launches an external process (tinyproxy, the SMTP server, the client, the simulator) carries its own copy of the spawn, kill and reap code, plus a hand-written destructor and deleted copy operations. I want one shared way to own a child process, so the helpers stay small and behave alike.

Today TinyproxyProcess keeps a raw pid_t and has its own destructor, with its copy constructor and copy assignment deleted by hand. Going by the SMTP helper, that destructor probably sends SIGTERM and loops on waitpid while errno is EINTR, and every helper repeats its own posix_spawn setup. The child_process.h header has a ChildProcess type that owns the process, so I hold one as std::optional<ChildProcess> child_. The optional lets the constructor first pick the port and write the config, then emplace the child. Since ChildProcess owns the process, the destructor and the deleted copies can go, and so can the sys/types.h include.

In the source file, the spawn code becomes an emplace with the arguments and an output file. On a startup timeout I only throw. The child is then destroyed when child_ is, so its teardown must end the process and reap it, as the old kill-and-waitpid path did, and I still need to check that. A test should pin down that a proxy that fails to start leaves no process running and that the port is free again after destruction.